Three gaps in Kuaipan sync on the desktop need fixing. First, settings the window writes while a Kuaipan login is recording the linked account can be lost. Second, after the account is removed in Settings, a sync that was already requested can still go out with the old token. Third, when a pass holds back a large batch of deletions made in the cloud, the user is never told and cannot apply them. The user should be asked once per set, with No as the default, and Yes should delete those tasks locally.

The login dialog records the linked account into the settings file from its own thread. Meanwhile the window thread keeps writing settings through the same settings object. A settings test now writes from two threads through one object and expects every key to survive. That suggests a write there is probably a read-modify-write of the whole file, so two writers can overwrite each other's keys. The desktop test should show this where users hit it. I use a fault to delay the access_token exchange by 300 ms, so the login stays busy long enough. While it runs, a loop writes numbered Probe keys and pumps events. At the end, the linked account must be set and every probe must still read back "x". A 30-second cap on the loop keeps a hung login from hanging the test.

Removing the account deletes the auth file, but the sync engine probably still has the token in memory. A manual request queued before the removal would then still reach the sync thread and use that token. After removal, a pass should make no requests at all. The engine test expects an auth-expired exception with zero server requests. On the desktop, I first bind alice, run one pass, then clear the account through the Settings dialog and answer Yes. Next I reset the server counters and queue a manual sync straight on the sync thread, so the request predates any guard the window applies. I wait for the second pass and check that TotalRequests is zero. The log must also say that no Kuaipan account is bound.

Held-back deletions are the larger part of the change. The engine already refuses deletions that would nearly empty a list. Today that just leaves the user with tasks that no longer exist in the cloud. I want the engine to report the held-back set: its count, the titles of the lists involved, and a key identifying the set. The window turns that into a question. I could ask on every pass, but that would nag on each timer tick for a set the user already declined. So the engine remembers the key of the declined set and asks again only when the set changes. A confirmation covers exactly the set it was given. If a seventh deletion arrives after a Yes for six, the pass holds back again and asks about the new set rather than applying more than the user agreed to.

The question itself lives on the task list window. It takes a count and a list of titles, quotes each title, and joins them. It asks nothing once the window is being destroyed, so a closing window never raises a modal box. The dialog offers Yes and No, and No is the default, because a stray Enter must not delete tasks.

The desktop test adds eight tasks, syncs once, then deletes six of them through a separate TKuaipanAPI session, standing in for another computer. On the next pass the dialog must appear once with No as its default button. Its text must match the translated wording with count 6 and the translated "Default List". After No, all eight tasks remain. A further pass must show no dialog. Once a seventh item is deleted, one question with count 7 appears. Yes must leave only the eighth task, both in the list and in the visible page's count, so the GUI page is updated along with the model.

The screenshot tool gains a "heldback" view showing this question for the first two lists and answering No. The engine tests cover the decline-once logic and the growing set.